Today the bridge sends every entry line it builds to the terminal with no pre-trade checks. Nothing stops a line that is too many lots, too large in value, priced far from the last trade, that would push a client's position past a cap, or that goes to a client already at their loss limit. Operators want optional per-security and per-client limits, kept in the bridge database, to be checked before a line goes out. A refused line should be logged, announced, recorded, and visible in a grid in the window.

The data module can already find a security's row, a client's portfolio row and the booked open positions. It has no way to read limit columns, no count of lots per client per ticker, and nowhere to keep refusals. The dispatcher needs three things from it. First, the limits of the security with the platform's ticker, taken from the first row the way FindSecurity takes it, plus the last price from tParam when a price band is set. Second, the lots each client holds in that ticker, keyed by client code folded to one case. Third, a place to record each refusal. The portfolio row also has to carry profitloss so MaxLoss can be checked.

The limit columns are optional. Many bridge databases will not have them, so I can't name them blindly in a query. I'll find out which of them exist once for each opening of conQuikData and cache that against a session number in a small struct. It keeps the security columns (MaxLots, MaxValue, PriceBand, MaxPosition) apart from the client ones (Multiplier, MaxLoss). Probing on every lookup would cost too much, and probing only once at startup would go stale after a reconnect.

Refusals are handled like the other bookkeeping tables. On a SQLite file the table is created if missing, through ODBC it is used only where it exists, and otherwise nothing is written. OpenBridgeTables opens the grid's table only where it is kept, and the grid is sorted newest first. Tests should pin down several cases:
- a ticker that is not listed, or a database with no limit columns, gives no limits;
- the last price is read only when a band is set;
- held lots are summed case-insensitively per client;
- recording a refusal on a SQLite file without the table creates it.